Sign-ins are about to get much more expensive: password checks are moving to a memory-hard hash. Today a sign-in is handled on the server's one event loop, so while one password is being checked, every other connection waits, even requests that have nothing to do with signing in. Sign-ins should no longer hold up the rest of the server. Replies on any one connection must still go out in the order their requests came. The server should also log one line per request saying what was asked, for whom, the outcome and the time taken, so slow requests show up.

In HttpFront::handleRequest a request either goes out at once or, when waits() says so, is queued as a Waiting entry in m_waiting. m_waitingPerSocket counts the queued entries for each connection. For script paths the request is kept and dispatched later; other paths are answered at once and written in turn. serveNextWaiting takes the front entry, calls DispatchAction on the main thread, writes the reply and queues the next turn. This spreads the work across turns, but each action still runs on the event loop. With Argon2id verification a single sign-in can tie up the loop for a long time, and every other connection stalls behind it.

I'll pass a SignInLane into the constructor and keep it in m_lane. The lane is probably a worker that runs the sign-in elsewhere and calls back on this object. When a lane exists, a request that IsSignIn recognises (a POST to the script path with action=login), arriving on a connection with nothing queued and nothing already in the lane, goes to toLane. That function adds the socket to m_inLane, hands the lane the ToActionRequest, and returns without writing anything. I still need to check that waits() does not already claim such a fresh sign-in, because that check runs first. Without a lane, or when the connection already has pending replies, the request takes the old path and ordering stays as it is. I'm not moving every dispatch off-thread, because the other actions share m_state and the database connection. Sign-in is the one expensive step that justifies the extra machinery.

Ordering per connection is the tricky part. waits() now also returns true for any socket in m_inLane, so later pipelined requests on that connection get queued. serveNextWaiting can no longer just pop the front entry. It picks the first entry whose key is not in the lane, so other connections keep moving while sign-ins are in flight. If every entry belongs to a connection in the lane, the function returns and leaves the next turn to the lane's callback. I'm moving the "post a turn if there's work and none is pending" logic into postServing so handleRequest, serveNextWaiting and the lane callback all share it.

The socket may be gone by the time the lane answers. The callback holds a QPointer as guard and the raw pointer as key. It always removes the key from m_inLane, but it writes and logs only if the guard is still alive. Then it calls postServing, so any requests that waited behind the sign-in get served.

For logging, LogRequest prints the action (or a truncated path from WhatIsAsked), the user id, the status, an "error" marker when the body starts with "error", and the milliseconds since the request arrived, which I measure with a QElapsedTimer started at the top of handleRequest. Waiting therefore gains an arrived timer and a what string, captured when the request comes in rather than when it is served, so queue time counts. When info logging is off, the function returns early and does no formatting. Guarded's warning moves to the lcHttp category too. The header needs the new constructor signature, m_lane, m_inLane, the larger Waiting struct and the two new members, and every place that constructs HttpFront needs a lane or a null one.

Tests should show that a slow sign-in on one connection doesn't delay a request on another, and that a request pipelined behind a sign-in on the same connection is answered after the sign-in's reply. They should also cover a client that disconnects while its sign-in is in the lane: nothing is written, nothing crashes, and the connection's later queued entries get served or dropped. With info logging enabled, each request should produce exactly one log line.